When a person asks to refresh a printer, that poll should go ahead of every poll already waiting. This should hold even if the printer was saved earlier or is already waiting. The most recent refresh should run first. Polls queued because printers were saved should keep their order, and saving a printer again should not move it. Today a refresh only joins the queue, so a person can wait behind routine work they did not ask for.

Right now the monitor test expects refreshes to be polled in the order they were asked for. After "p119" then "p049", the pending list is p119 first. A printer that already waits in the page stays where it is. So a refresh is just one more queued poll. Saving a printer queues a poll the same way, and a refresh gets no priority over it. The slot policy is also changing. A monitor poll now waits for a slot instead of being refused. The kind is renamed to MonitorPoll so it can be told apart from detections and scan probes. The fake client here has to assert the new name, both in its default and in its QCOMPARE.

I want the monitor's queue to keep two orders. Refreshes go at the front, newest first. Saves go at the back in arrival order, and a repeated save leaves the entry where it is. If a refreshed printer is already waiting, probably from a save, it should be lifted to the front rather than skipped. I'll check that the monitor's queue can reorder an existing entry.

The existing test flips to p049 before p119. A new test pins the mix. With six printers started, two polls are in flight. Then p002 through p005 are saved, p005 is refreshed, p003 is saved again, and p004 is refreshed. Answering one by one must give p000, p001, p004, p005, p002, p003. That covers a refresh of an already-waiting saved printer, the newest refresh going first, and a re-save not moving its entry.